When an automatic export writes one file per measurement condition and the program dies partway through, such as from a crash, power loss or kill, the folder keeps only some of the files. That incomplete set looks like a finished export and is easy to mistake for one. A set should appear all at once or not at all. The next export into the same folder should write the full set and remove anything the interrupted one left behind, so that only the real export files remain in the folder, hidden ones included. Tests should check this with a real process kill.

The test model's WriteMeasurementExport override has a `real` mode that hands the export to the data-file object. Today it records a file name only when `QFileInfo::exists(path)` holds right after the call. That works while each file lands on disk as soon as it is written. It stops working once a multi-file export holds its files back until the whole set is done: after the first call of a set, the file is probably not at its final path yet, so the test model would record nothing even though the write succeeded. So I'll decide what counts as written from the return value. A refusal, 70001, is the only result that leaves no file, and everything else goes into `written`. The comment should say this plainly, because it no longer matches what is on disk at that moment.

To reproduce an interruption honestly I need a death that runs no cleanup: no destructors, no Qt shutdown, no chance for the export code to tidy up. I'll add a `killAfter` count to the test model. With real files, once `written` reaches that count it sends SIGKILL to its own process. Killing the test runner itself would end the run, so the new test forks. The child runs SaveMeasurementAfterScan and calls `_exit` if it ever gets that far. The parent waits and asserts that the child died by SIGKILL, so a child that finished normally cannot pass by accident. The kill comes after the first file, and the test first requires more than one condition so that a file from the set is really still missing.

The test then checks three things. After the kill the folder holds no *.csv. A second export with `killAfter` reset raises no errors and writes exactly as many files as there are conditions. The folder listing, including hidden entries, sorted, equals the sorted written names. Including hidden entries matters, because leftover staging files from the killed run would probably be hidden, and the requirement is that the next export clears them.

The test alone does not make sets all-or-nothing. The export path in the model and data-file code has to stage every file of a set, commit them together, and sweep up leftovers from earlier interrupted exports. I still need to look at how that code does it today. Forking also copies a Qt process; the child only runs the save and exits, which keeps that reasonably contained.